The GUI test fixture header has grown into one long file. It declares the test base class and dialog guard, and also every helper a test uses: finding toplevel windows, buttons and widgets, sending keys, pointer buttons, close-box and focus events, typing a path into the file dialog, holding a database write lock, and making a file immutable. This makes the header hard to navigate and to extend. I want these helpers split into separate, focused parts by concern. Tests should still include just the one fixture header and keep using the same helper names unchanged.

Right now the fixture header declares the GuiTest base, the ProgramHalted exception, and the dialog guard with its time limits. After the GuiTest class it also carries a long tail of free functions and two RAII classes. The free functions are VisibleToplevels, FindButton, MessageBoxText, FindWidget, FocusId, SendKeyToWindow, SendButton, SendDeleteEvent, SendFocusIn and ChooseFileByTyping. The classes are DatabaseWriteLock and ImmutableFile. To support DatabaseWriteLock's raw pointer, the header forward-declares struct sqlite3. These helpers touch very different things: widget lookup, synthetic GDK events, the file chooser, and the database and filesystem. A test that needs only one of them still pulls in the whole set, and adding a new helper means editing the file every test depends on.

My plan is to move the declarations into headers under gui/fixture/, one per concern. Widgets gets the window and widget lookup. Input gets keys, buttons, the close box and focus. FileChooser gets the typed-path helper. Database gets the write lock and the immutable file. The fixture header then includes Database.h, FileChooser.h, Input.h and Widgets.h. Since DatabaseWriteLock moves out, the sqlite3 forward declaration goes with it into Database.h. I also want to add a paragraph to the header's opening comment naming the parts: DialogGuard, Watchdog, Widgets, Input, FileChooser and Database. That way a reader knows where each piece lives and still sees that this is the one header a test includes.

An alternative would be to make tests include the sub-headers directly. I'd rather not. Every test file would need editing, and the "one include" rule keeps test code uniform. Re-exporting through the fixture header also means the change needs no edits in test sources at all. New tests, such as the editor test on non-UTF-8 bytes, keep calling FindButton and the other helpers unqualified.

The comment also names DialogGuard and Watchdog as parts. If they are not already separate files, their code probably needs the same split on the implementation side; I need to check how the .cpp files are organised. The definitions of the moved helpers should go to matching source files under gui/fixture/, and the test build list must pick them up. Each new header must be self-contained. Widgets and Input need gtkmm, Database needs <string> and the sqlite3 forward declaration, and FileChooser needs Gtk::FileChooserDialog. The fixture header's remaining includes (<vector>, dData, fMain, fNewManager, TempDir) stay, because GuiTest itself still uses them. I should check whether any test relied on the removed sqlite3 declaration through this header; Database.h will still provide it.

Nothing here changes behaviour, so the test is the existing GUI suite itself. It must compile with no source edits and pass as before. That confirms the helpers keep their exact signatures, including the default state of 0 on SendKeyToWindow, and that no declaration was lost in the move.